A layered window sometimes shows stale or missing pixels. The paint path hands the layered-window update only the rectangle that was painted, even the first time the window is shown, after it is resized, or while it is hidden. In those cases the rest of the window never receives the surface. Each of those cases should push the whole surface, and later paints should still send only the changed area.

Present is called as a static function of CLayeredPresenter, so it keeps no memory between calls. It intersects rcDirty with the client-sized surface rectangle and returns early when they do not overlap. It then passes that intersection as prcDirty to UpdateLayeredWindowIndirect. That works only if the window already holds a full, current copy of the surface. On the first present, after szClient changes, or while the window is not visible, that is probably not true, so parts outside the painted rectangle stay wrong.

I will make the presenter an object that the paint manager owns. It remembers the size it last presented and whether a whole surface has reached a visible window. When a whole update is due, rcChanged becomes the entire surface and the early return is skipped. The whole-shown flag is set only if the update succeeded and the window is visible afterwards, so a failed or hidden update forces another whole update next time. ReleaseOffscreen must call m_presenter.Reset() so a new offscreen surface starts whole again. The include moves to the header that declares the member. Tests should check that a small dirty rectangle still sends the whole surface on the first present, after a size change, after Reset and after a failed update, and that it sends only the intersection once a whole update has been shown.